Data files with comments, odd delimiters or a header line are often rejected as unreadable or misparsed, and nothing lets the user say how to read them. When opening such a file fails, the user should be offered an import dialog to set reading options and retry.

DocumentEditors is the seam through which document commands open choosers. The application installs the real dialogs, and tests install scripted ones. Today it offers only chooseObject and chooseDataSet, so readNewFile, when its message offers the import action, has no way to ask for import settings. I am adding an importSettings hook. Its default implementation returns false, which means that with nothing installed nothing is chosen. The concrete DocumentDialogs overrides it with an ImportDialog opened on the path and the current settings. It copies dialog.settings() back only when the dialog is accepted, so a cancel leaves the caller's settings untouched.

I am keeping the signature as in/out settings plus a bool rather than returning an optional. That matches how the fake editor scripts it through importScript and records importOffered. The fake's header also needs ImportSettings included. Tests should check three things: declining leaves the file unopened, accepting rereads it with the chosen settings, and the path passed to the dialog is the one being opened.